On X11, when a window asked for from another asked-for window (for example the about window opened from the preferences window) is closed, the first window does not reliably come back to the front with the keyboard. Instead the keyboard, and sometimes the stacking, goes to the full-screen window or the floating window. This is worse if the user clicked the floating window before the second window appeared. Closing the front window should bring the other asked-for window forward, above both, with the keyboard, and it should stay there.

The existing X11 keyboard tests cover one asked-for window over the full-screen and floating windows, including a window the window manager activates keeping the keyboard. Nothing covers two asked-for windows stacked one over the other. When the front one closes, the focus fallback probably picks whichever managed window the window manager prefers, which can be the full-screen window or the floating window. It can also be the floating window because the user's click put it in front of the first asked-for window before the second one appeared. Our code needs to notice that an asked-for window is hiding while another asked-for window is still shown, and raise and activate that one. I still need to look at where framework::Window handles hiding and what it remembers about windows that take the keyboard when shown, rather than relying on the window manager's choice.

Fixing this by changing how the floating window reacts to clicks would be wrong. The click legitimately raises it, and what matters is the hand-back when the front window closes. So the test runs twice, once plain and once with clickFloating between showing the first window and the second.

The test builds the second window directly as a framework::Window. It takes the keyboard when shown, is 300 by 200, is not resizable and is centred. It waits until that window has the keyboard and then lets things settle for settleMs before hiding it. After the hide it should wait until windows.asked stands above both windows.floating and windows.full, check with expectKeyboardStaysWith that the keyboard stays with it, and then check the stacking again. That catches a late restack that drops the window behind the others once the keyboard check has passed.